At the end of a macro file, the wait for a menu choice ends on its own as soon as no button that leads somewhere is up. A bare "MENU" line with nothing to click, or a picture button taken away again or placed without a jump, lets the macro run straight past the slide instead of holding it. The slide should stay until the viewer chooses, stops the show, or closes the show screen. Under "LOCK" the viewer would then have no way out, so Esc, pressed anywhere, should stop the show: on the show screen as that screen's own Esc does, and in the main window as STOP does.

Right now ReadAndRun, when WaitingForChoice is 1, calls MacroWait with a condition that also needs ChoiceButtonsUp to report a button up, unless that service is unset. That condition was added because "LOCK" removes the usual way out, and an endless wait with nothing to click seemed worse than leaving. The cost is that a bare "MENU", or a button later cleared, never holds the slide at all. What I want is for the wait to depend only on WaitingForChoice. MacroWait already ends on a stopped show or a closed screen (ShowGone), so those exits still work.

That leaves one real hang: OperationLocked is 1 and no button is up. I could keep the old early exit for just that case, but that quietly skips the slide, and the viewer should be the one who decides. So I give them Esc. Since focus may be on the show screen's P2 or on the main form, I put an application-wide event filter in place for the length of the wait. A small RAII class installs it on QCoreApplication and removes it in its destructor, and I make it non-copyable. The filter only acts on an Esc key press while OperationLocked == 1, WaitingForChoice == 1 and ChoiceButtonsUp does not report a button up. In every other case it passes the event on, so Esc keeps its normal meaning when a button could still be clicked or the wait is not locked. When it does act, it clears OperationLocked first, so that the stop path is not blocked by the lock. Then, if FullScreenShowActive is 1, it unloads the Slidescreen if it is loaded, and otherwise it calls Command3_Click, the STOP path. It consumes the key. This needs the form1_show header and the Qt event headers.

One edge case: ChoiceButtonsUp may be unset. In that case I treat it as "no button up", which lets Esc act. That matches a locked wait with nothing known to click.

Tests: several MENU and picture-button variants should be held, in show mode and window mode alike, until ShowStopped is set. They should leave MacroExitedEarly at 0 and the next slide at 6. Under LOCK, Esc sent to P2 or to form1 should end the wait. The existing macro tests that end the wait with a timer now have to arm it from inside the line handler, because a wait that no longer ends on its own must not race an earlier timer.